The favourites screen's right-hand panel opens a favourite DICOM file, but it never shows the image. Most of the tool bar does nothing. Only the window-level, CLUT, opacity and DICOM menus open, and nothing they pick reaches an image.

The panel should show the file in a single-slice viewer next to the tool bar, and later files should reuse that viewer. The move, zoom, flip, measurement, remove-ROI, line, capture and send buttons should work. Typed window/level values, DICOM info and ROI selection feedback should also work, so the panel can be used for viewing.

Today `openFile` stores the path, clears the message panel, and rebuilds the window-level presets for the first slice's modality. `onButtonClick` only toggles the four menus and handles the WL/CLUT/opacity/DICOM buttons. `onNotification` is an empty body, and `getToolDisk` hands back a disk with no target. So the panel has data and menus but nothing to draw the data or receive their commands.

The missing piece is a viewer. I'll hold an `isImageSDK::appManager` as the region, created and retained in `init`. I set its notification key to the panel's own key, so viewers post under that key and a window/level entry opened from here answers with it. On the first valid file I call `setImageDataWithProtocol` with the single-slice protocol. I use a rect that spans the content minus `toolBarWidth`, and add the resulting `isViewerMulti` as a child if it has no parent. I also observe it for `NOTIFY_EDIT_WW_OPEN`. Later files take the cheaper path: they make the viewer visible again and call `setImageData`.

I prefer reuse to rebuilding a viewer per file. It keeps the observer registration single, and it keeps menu and disk targets stable. `viewerMulti` stays a plain pointer because the panel owns it as a child. The region is released in `cleanup` after `teardown`, and also in the destructor as a fallback. `cleanup` nulls the pointer, so the destructor's release can't repeat.

Routing needs care. The measurement tools go out as posts addressed to the viewer through a small `post` helper. Selection, move, zoom, flips and ROI removal go straight to `runCommand`. While cine play is running, I read that from the play button's tag. In that state move, zoom and the flips still run. Measurement, selection, remove-ROI, line and capture are skipped. Send opens the dcmSend window, shifts it left, and gives it the file path. Capture uses the active cell's rect when there is one, otherwise the whole window. Menu items and the tool disk get the viewer as target, and the disk is seeded with the presets once. I guard `onButtonClick` on a null viewer, so the tool bar stays inert until a file is shown. `showMessagePanel` has to hide the viewer, so an invalid file never leaves a stale image behind the message.

On the notification side, the handler covers four keys. ROI count changes toggle the remove-ROI button when the active 2D browser has a selected ROI. DICOM-info opens a scene on phone or a window otherwise, but skips when the current image path has two characters or fewer. `NOTIFY_WW_APPLY` is accepted only if its data carries this panel's key, because other screens' entries post the same notification. In that case I set the window level from the "ww"/"wl" values and run `NOTIFY_VIEW_CMD_9035`. `NOTIFY_EDIT_WW_OPEN` opens an editWW entry, and I refuse a second entry if one named "editWW" is already a child. The entry is seeded with the viewer's current values and the panel key. Phone pushes a scene, while tablet adds a window. The header needs the new fields, accessors for the viewer and region, and the private helpers.

Tests should pin two things. First, the first valid file creates a visible viewer parented to the panel, and the region rect leaves room for the tool bar. A missing file after that hides the viewer, and the next valid file shows the same viewer again. Second, a `NOTIFY_WW_APPLY` under another key leaves the window level untouched, while one under the panel's key applies the new width and level.